Reading NMEA logs runs to millions of lines, and splitting each sentence character by character is a noticeable cost. The sentence reader should get faster, but every log must read exactly as it does now: the same fields, the same times and positions, and the same rejection of damaged sentences. This must hold wherever a comma, the "*", or the line end happens to fall, with any line ending, and also for a last line without one. A test should guard this so that no speed-up quietly drops fields or accepts bad checksums.

Today ReadSentence walks the sentence one byte at a time. Each byte is tested for a comma, for "*", and for a line end, and the checksum is summed in the same walk. I am moving it to eight bytes per step on little-endian machines. A masked word gives all the commas, and a second mask finds the first end. Only the bytes before that end go into the XOR sum, and the leftover tail still goes through the byte loop. The weak spots are alignment-dependent. Two commas in one word must both be found. Commas after the first end must be ignored. The sum must stop exactly at the end. The hand-off to the byte loop must be right when the end falls at any of the eight positions, or in no full word at all.

A test with one or two fixed lines would only ever hit a few offsets. So I shift the sentence two ways. A course field padded from "0" up to "0." plus fourteen fives moves the star and the line end through every position mod 8, twice over. Zero to seven junk bytes before a newline move the "$" itself. For each shift I try CRLF, LF, CR and no line end, and check the count, the local time, the latitude and the longitude. The same sentence without its checksum must read alike.

To catch a sum that skips or adds bytes, I change each character between "$" and "*" in turn. Each change must give zero points. The swap uses 'Z', or 'Y' when the character is already 'Z', so the byte always differs. Since ReadFromMemory replaces the track each time, the loops can reuse the one fixture.